Reading a router's HTTP answer slows down badly when it arrives in many small reads. After every read the whole answer received so far is scanned again, so the total work grows with the square of its length. Checking whether the answer is complete should cost about one pass over its bytes, however it is split.

Today `http_exchange` calls `HttpAnswerComplete(response, marker, before)` after each read. `FindEndMarker` does take a `from` bound, but it calls `rfind` on the whole text starting at its end. When the marker is absent, that `rfind` runs back to the start, so every call is linear in everything received so far. The header part of the check probably re-reads the head on every call too. I want a small stateful object per answer instead. It looks for the blank line only near the new data, starting three bytes before `newFrom` so a `\r\n\r\n` split across two reads is still found. It reads the head once with `AnnouncedAnswerSize` and caches the announced size. In `FindEndMarker` I search only `text.substr(from)` and add `from` back when passing the position to `ClosesTagAt` and when returning it. It now returns nothing when `from` is at or past the end.

I keep `HttpAnswerComplete` for its existing callers. The new class holds `marker` as a view, so the marker must outlive it, and I should say so in its comment. The marker may also straddle two reads, so its search still starts `marker.size() - 1` bytes before the new data. A test should feed an answer with a 1 MiB head one byte at a time and check that completion lands exactly on the last byte. A slow scan should show up as an unreasonably long run.